The replayed-session paint window test only tries the "Negative" effect. When the engine lacks that one effect, the session runs with no effect at all, even if the engine offers others. The test should apply whichever effect the engine actually runs, so the effect step is exercised more often, and its fallback message should stay accurate.

Right now the test calls s.effect("Negative", 150, 0, 150) once and stores whether it applied. If it did not, the test prints a note saying the engine has no "Negative" effect and checks colours as if no effect had been applied. The weakness is that one name decides everything. An engine that has some other effect but not Negative still skips the effect path. I want to try a short list of names, Negative, Emboss3, Charcoal and Vignette, in order, and stop at the first one that s.effect reports as applied.

A plain loop over a fixed list, with a guard so that nothing more is called once effectApplied is true, keeps at most one effect in the session. That matters because the saved picture is compared with the headless flattened one. The purple colour stays the same for every try. The no-effect branch stays as it is. Only its printed message changes, because it can no longer name Negative alone: it now says that none of the effects tried ran. Whether those other names exist in the engine still needs a look.